Several ops tests repeat the same three steps to read back the IMAP commands a test user's sessions sent: end the sessions, wait for the pool to drain, then fetch the recording. Fold that into one test-fixture helper so each test reads its commands in a single call and cannot get the order wrong.

The Delete test ToTrashThenFromTrashForGood checks that a SELECT "Trash" comes before the UID STORE +FLAGS.SILENT (\Deleted). To read the commands, it first calls rig::kick(user) so the sessions end and their bytes are complete. Then it calls settle(0) so the dispatcher's pool has seen its own connection go, and only then rig::recorded_commands(user). Two Folders tests repeat the same sequence. If a test skips or reorders the kick and settle, it can read a partial recording. That is why the sequence belongs in one place.

I'm adding a recorded() member to OpsTest that does exactly those three calls in that order. Its header comment explains why the kick and settle come first. A free function in rig won't do, because settle is a fixture member. Each call site becomes one line. The assertions stay as they are, since the recording they receive is the same. Other tests that still use the long form probably need a look.